A forest can only be fitted in one go today: every call grows all of the configured number of trees together. We want to be able to grow any run of a forest's trees on its own, for example to spread the work across separate jobs or to add trees to a forest that is already fitted, and then put the pieces back together. Joined in order, the pieces must match the forest fitted in a single call exactly: the same trees, recorded leaves, leaf sizes and settings. A tree range that falls outside the forest must be rejected.

Right now `grow_forest` reserves memory for `params.n_trees` trees and derives all the tree seeds at once with `derive_tree_seeds(seed, params.n_trees)`. It fills a recorded-leaf matrix of `params.n_trees * n` entries and maps over every tree index. Tree b already grows from a stream derived from (seed, b) alone, which is what makes the result independent of the thread count. So a piece can be reproduced exactly as long as a tree's seed and its sample depend only on its global index, and not on where the piece begins.

I plan to give `grow_forest` a range of trees, start and stop, and grow only those. Seeds are derived from the start offset, so tree b of a piece gets the same seed it gets in a full fit. The memory reservation and its message count only the trees actually grown. The forest records the index of its first tree in `first_tree`, so a join can check that the pieces are contiguous and in order. The alternative of growing the whole forest and slicing it would defeat the purpose, and so would seeding each piece separately: its trees would no longer be the whole forest's trees.

A range is refused if it is empty, reversed, or runs past `params.n_trees`. The check is `start < stop && stop <= n_trees`, and it fails through `fail` with a message that names the range and the forest size. The test expects `InternalError` for {2,2}, {3,2} and {0,5} on a four-tree forest. A full fit should probably stay easy to request without spelling out a range, because other tests still call `grow_forest` with just params and a seed. That overload, or a default, needs to be checked as I wire it up.

Growing further is the subtle case. A four-tree forest fitted with n_trees 4, joined with trees [4, 7) of a forest whose params say 7, must equal the seven-tree fit. So `join` cannot simply demand identical params across pieces. The joined forest has to carry the seven-tree settings, and the recorded leaves and leaf sizes of the pieces have to concatenate into what `count_leaf_sizes` gives for the whole forest. I still need to work out how `join` handles those settings, and whether it recomputes leaf sizes or concatenates them.

Drawing a tree's rows moves from `draw_sample(n, bootstrap, fraction, stream)` to `draw_tree_rows(n, params, stream)`, which returns rows that `grow` takes directly. With honesty, a tree's rows are more than one bootstrap sample. The in-bag replay also has to redraw exactly what the fit drew, so a single drawing function keeps the replay and the fit in step. Every caller of the old draw and of `grow` has to be updated, including the sequential per-tree check in this test.

The tests should pin down these behaviours. First, pieces joined in order equal a single fit. This covers bootstrap and subsampling, with and without honesty, in uneven splits, single-tree pieces, and one piece covering everything, and each piece's `first_tree` must equal its start. Second, a piece from a larger forest joins onto a smaller fitted forest to give the larger fit. Third, out-of-forest ranges are refused. The existing sequential check should keep matching tree by tree with the new draw.